The MD2 reader tests build their sample file from a helper called SampleSpec, but that helper returns an MD2FileLayout, not a spec. The name does not match what it produces or how the builder reads it, so anyone reading or extending these tests has to stop and check what a "spec" is. The helper's name should describe the layout it returns, and every test that uses it should be updated to match, with no change in behaviour.

The helper just above the first test creates an MD2FileLayout with two frames of four vertices, three texture coordinates, two triangles and one skin, and returns it. Its name, SampleSpec, says it returns a specification, which does not match the type it builds or the local variable `layout` it fills in. The tests pass that value to BuildMD2. ValidFileLoadsWithExactValues, WrongVersionIsRefusedWithItsLine and MalformedFilesAreRefusedWithALineSayingWhy all call it by the old name. I plan to rename it SampleLayout so the name matches the type. I will leave the type name and the fields alone, because the layout type is probably shared with the builder and other test files, so renaming it would reach further than this small clarification needs.

This is a pure rename. The body stays the same, and so do the bytes BuildMD2 produces and every assertion. The only risk is a call site left behind, which would fail to compile rather than misbehave. I still need to search the whole file, and any other file that might include or copy this helper, for SampleSpec. The hunks show three callers, but other tests between them may use it too. No new test is needed. The existing tests, still passing with the same expectations, show that the sample file is unchanged.